The main-window test suite has one test that checks how the Costs and Savings screens copy cards and preselect offers. Those expectations belong with each screen's own tests, so a failure points at the right screen and reuses that screen's existing card setup.

Today OtherScreensCopyEveryCardVerbatimAndPreselectShownCardsWithATotal sits among the main-window tests. It types a name and total into card 1 and a total into card 3, and fills card 4's boxes with setText, because card 4 cannot be typed into. It then opens screen 1 to check the copied name and totals, and screen 2 to check the copied hidden name and which CardCombo rows have index 0. That mixes two screens in one test and repeats data setup that CostsScreen and SavingsScreen already do with enterCard. I am dropping it here and spreading its checks out instead of keeping a thin shared copy.

In the CostsScreen fixture I set card 4's TotalDueText to "77" before switching screens. One test then checks that "Harbor Gold" and "77" are copied as they are into CardName2Text row 0 and TotalDue2Text row 3. In the Savings test I fill card 4 with "Hidden Card" and "77" and check that CardName3Text row 3 shows it. Since enterCard fills cards 1 and 2, the preselection check changes to rows below 2 getting index 0. Every other row, including hidden card 4 even though it has a total, should stay at -1. The Information message check still has to pass after this extra data.